Deleting duplicates rates each chosen copy again with a folder-rating callback that reads rules and marks "as they are now". The marks can therefore be read separately from the scan state the deletion holds, so a copy's protection could be judged on different marks than the deletion actually works under. Each copy should be rated once, against the marks as they stood when the deletion took hold of the scan, so that a copy in a Critical folder is reliably kept.

Right now `delete_duplicates` takes a `FolderRater` and re-rates each chosen copy through it. Its comment says the rating uses rules and marks as they are now. Nothing ties the marks that callback sees to the moment the deletion takes the scan, so they can change between taking the scan and rating the copy. I want the caller to take the scan write lock, load the marks from the store once, and hand over a `Rater` built from the rules and those marks. In the app state that is probably a `DeleteHold` holding the scan and a `MarksRater`. If loading the marks fails, the deletion should be refused with the error text, not run on a guess.

So the declaration takes `const Rater& rater` in place of the callback, and the header includes the rater header. The comment changes to "the marks as the deletion found them". The rest of the contract is unchanged: keep a copy when its folder is Critical, and let the result keep that rating. Every caller and test that passes a lambda needs a look. A test should mark a folder Critical in the held rater, then change the store's marks afterwards, and check that the copy is still kept.